The engine's types and members still use the old Hungarian-style naming. Classes carry a C prefix (CAppContext, CRegistryStore, CTaskSlot, CSpeedSampler, CAppSettings, CRegistry, CRegistryKey), and fields carry type prefixes (iSpeedLimitKB, iSpeedBudget, bActive, and iState on the task descriptor). This clashes with the rest of the codebase and makes the code harder to read.

The wanted outcome is for these names to drop the prefixes everywhere, with no change in behaviour. Every tool, helper and test that uses them, including the download benchmark program, should build and run as before under the new names.

This program is a small benchmark driver. It sets up an app context on a data folder and writes default settings in one batch per registry store. It then optionally sets a speed limit under SpeedLock and queues one task. After that it runs the task in a slot while a thread steps a speed sampler once a second and calls TaskTick whenever the task is active. A local Owner class waits on a condition variable until OnTaskState reports the end. The reported state comes from the descriptor's iState field.

The need comes from naming, not behaviour. The core types and fields are being renamed across the project: CAppContext becomes AppContext, CRegistryStore becomes RegistryStore, CTaskSlot becomes TaskSlot and CSpeedSampler becomes SpeedSampler. On the context, iSpeedLimitKB and iSpeedBudget become SpeedLimitKB and SpeedBudget. On the task, bActive becomes Active, and on the descriptor iState becomes State. Once the declarations change, this file stops compiling unless it follows. So I update every use here in the same pass: the context construction, the two store references, the speed limit block, the slot, the sampler inside the tick thread, and the Active check.

The Owner class has its own small naming wart. Its member flag is called plain `ended`, while the condition variable beside it is `ended_`. Two names that differ only by a trailing underscore invite mistakes, and `ended` also breaks the trailing-underscore style of its neighbours lock_ and state_. I rename the flag to finished_ and keep the condition variable's name. The wait predicate then reads the new flag, and the OnTaskState setter sets it. Other approaches are possible, such as renaming the condition variable, or keeping type aliases for the old C names during a transition. I prefer a clean rename in one go: aliases would leave two spellings alive, and this is an internal tool with no outside callers.

Behaviour must stay identical. A run with a limit still starts with an empty budget. A run without one still gets SpeedLimitKB times 1024 in budget, with the limit defaulting to 1024 when none is given. MinBlock is still 100 KB. The order of BeginBatch and the default-setting writes does not move. The tick thread keeps its steady one-second schedule and its 50 ms cap on each sleep. Nothing changes inside the lock scopes either, so there are no new races.

Other users need the same treatment: the engine test harness, the crash helper, and the settings start-up tests, which read ctx.SpeedLimitKB and use Registry and RegistryKey. I should search the whole project for any remaining C-prefixed or i/b-prefixed uses, including comments. No new test is needed beyond everything still compiling and the existing suite passing unchanged. The settings start-up check that the speed limit loads as 1024 KB is a good sign that the renamed field still carries the same value.